When two processes, or two repositories saved by one process, create a snapshot in the same second with the same number of paths, they build the same temporary index filename. They then clobber or delete each other's index. Each snapshot run needs its own index file.

Right now SnapshotCommands::create names its working index from the git directory, temporaryIndexPrefix, the `now` timestamp, and paths.size(). The staged index is that name plus "-staged". The timestamp has one-second resolution, so two saves in the same second with the same path count produce identical names. That happens when two programs point at one repository, or one program saves two worktrees that share a git dir. When removeIndexes runs for one save, it can delete the other save's index while that save is still using it.

I'll add the process id from getpid() and a function-static atomic counter that increments on each call. The pid separates processes, and the counter separates concurrent calls inside one process, including calls from different threads. That needs unistd.h and atomic. A random suffix would also work, but pid plus counter is deterministic and easier to debug. Other code that matches leftover indexes by temporaryIndexPrefix should probably still work with the longer name, but that needs a look. A test should call create twice with the same `now` and the same paths and check that the two index names differ.